Keyed JPEG photographs lose their finest strands. A JPEG keeps luma at full resolution but stores colour at half resolution, so a hair or cord one pixel wide keeps its sharp brightness while its colour is smeared over the pixel beside it. The colour-difference key reads only that colour, so the strand comes out at about half its alpha and its neighbour gets a faint haze. Hair and cords in JPEG scenes are visibly off. The key should put a strand's alpha on its own pixels, keep the plain backdrop clear, and stay deterministic.

The colour-difference key decides alpha from how far each pixel's colour sits from the backdrop estimate. A JPEG's 4:2:0 chroma holds one Cb/Cr pair per two-by-two block. So a strand one pixel wide in the even or odd column of a block has its colour difference averaged with its partner's, at half strength. The key sees two moderately tinted pixels and, instead of one full strand, gives each about two thirds alpha. The existing JPEG path only carries detail in from luma over bands of rows after the key. It does not fix this, because by then the alpha is already split. On the generated scenes the cords come out off by 0.21 and the hair of the portrait, fine and low-key scenes by 0.23, 0.18 and 0.31.

The luma is what tells the two pixels of a block apart, so I want a step before the key, working along each row. It probably uses each pixel's luma against the backdrop's to hand the shared chroma of a block back to the pixel that actually differs. The aim is that the strand's pixel gets the colour difference and its partner gets little. I prefer this to sharpening alpha afterwards. The after-key pass works on alpha that has already been mis-divided, and it cannot tell a half-covered pair from a full strand on one side.

The edge cases are several. The strand may sit on a block's first or second column. It may be darker than the backdrop, like brown hair, or lighter, like blond hair. Its coverage may be partial, so the luma difference is small. The backdrop's luma carries noise that its chroma does not, and that noise must not be read as subject, or the plain backdrop fills with specks. The partner pixel keeps some alpha legitimately. Its share of the strand's colour leaves it brighter than the backdrop in red and blue, and the bound from bright channels calls that subject. So the test should only ask that it stays under half the strand's alpha. Swapping red and blue must give the same key, so nothing may favour one channel order.

Threading needs care. Bands of rows key in place on different threads. A row-wise pass that looks at rows around a band's first and last row could read rows another band has already overwritten. So it must read those boundary rows before any band keys. When the key writes into a different image, it should read the photograph directly. Keying into a separate target and then running spill suppression on it must give the same bytes as keying in place, at any thread count.

For tests, I add a synthetic 4:2:0 image: a green backdrop with luma noise of about three and a half levels, and strands of brown and blond at several coverages on even and odd columns. It checks the strand's mean alpha within 0.1 of its coverage, the partner below half of that, and no nonzero alpha more than three columns from any strand. It also checks that the red/blue-swapped twin keys to the same bytes. I add a JPEG portrait to the thread test along with the keyed-into-another-image comparison. I add a JPEG low-key case to the vector-build test, so the baseline, AVX2 and AVX-512 builds must agree.

Finally, a scene test pins the improvement with thresholds just under the current errors: 0.18 for cords and 0.22, 0.165 and 0.29 for the three hair regions, all at 2 MP. I also make the trace label read "JPEG" for consistency.